File name parts are accepted even when they carry Unicode bidirectional controls such as the right-to-left override or isolates. These make a name display differently from what it is, so "gpj.exe" can look like "exe.jpg". Names holding such controls should be refused just as control characters already are. Log output should escape them as well.

Today isPlainFileNamePart walks the bytes and refuses "/", NUL, C0 controls, DEL and the two-byte UTF-8 C1 controls. It lets through any three-byte sequence, so U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass. All of these encode as 0xE2 followed by 0x80 or 0x81 and one more byte. I want a small check, isBidirectionalControlAt, that answers for a byte index, so that the same test can also serve the log escaping in visibleText, which needs to emit all three bytes as "\xNN" and step past them. A blanket ban on 0xE2 sequences would also refuse hyphens, the zero width joiner used in emoji, and narrow no-break spaces.

The edge cases are a sequence cut short at the end of the text, which should not count as a control, and the neighbours of each range. Tests should pin those down: U+200D, U+2010, U+202F, U+2065 and U+206A stay accepted. They should also cover an override sitting in the middle of a name. The header comment has to list the new ranges.